Camera names and addresses arrive from the network and go into log lines exactly as received. A newline or other control character in them can end the line and make the rest pass for a separate entry. Such text should be logged readably on a single line.

Today `slotOpenWebPage` streams `device_info->ip_addr` straight into `KPES_LOG`. For severities at or above `kSourcePositionThreshold`, `log_line` starts each entry with "(file:line): ". An address holding "\n(logging.cc:1): forged" would therefore print a second line that looks like a real entry. I want one helper, `escape_controls`, declared next to `source_base_name`, that turns network text into a form fit for a log line. I would rather call it at the points where remote text is streamed than escape everything inside `log_line`, since our own messages may probably carry deliberate formatting. Dropping the bad bytes instead would hide what the device actually sent.

Newline, carriage return and tab become \n, \r and \t. Any other byte below 0x20, and 0x7f, becomes \xHH in lowercase hex. The backslash is doubled so an escaped "\n" can't be confused with a literal one. Bytes from 0x80 upward pass unchanged, so UTF-8 names like 相机 survive. The test needs a table covering a plain address, a forged line, CR/tab, an embedded NUL (built with an explicit length), ESC plus DEL, a backslash, multi-byte text and the empty string. Other places that log camera names still need a look.